The test support for awaiting coroutine tasks only hands back a task's value or rethrows whatever it failed with. Tests of the HTTP transport and the client need to check that a task fails with one particular error type. They also need a clear, reported failure when the task succeeds instead, or fails some other way.

Today awaitTask spins an event loop until the task finishes or the limit passes. It rethrows any stored exception and otherwise returns the value. A test that expects, say, a TransportFailure or ClientClosed has to write its own try/catch. A task that succeeds by mistake then slips through unless every test remembers to fail it. I want one helper, templated on the expected error type E and the task's T, that reuses awaitTask with the same default limit. It returns the caught E so the test can inspect its message.

An exception of another type should still propagate, but first, if it derives from std::exception, it gets logged with qWarning and what(), so the test output says what actually happened. Success is logged too and turned into a std::runtime_error. That means the test fails loudly instead of receiving a default-constructed E. The qWarning calls need QtGlobal included.

Tests should pin down all three paths, and the new transport tests can lean on it, for example for connection timeouts and closing with requests in flight.